Every file a preset processes is opened by the decoder one time more than it needs to be. The up-front probe already decodes the header, and then a second stream is opened only to learn whether the source is float and how many bits it has. That costs time on every file and means two places can disagree about the source. Separately, the analysis pass and the render pass each carry their own copy of the open, read, progress and stop handling, and these are starting to drift. The wanted outcome: one header read per file, and both passes behave identically on errors, progress and cancellation.

Right now `process` calls `probeAudio` to fill an `AudioFacts`, and then opens a separate `audiolib::DecodeStream` in float mode, reads its `StreamInfo`, copies `sourceIsFloat` and `sourceBits` into `sourceIsFloat_` and `sourceBits_`, and closes it. `render` later uses those two members to choose the output resolution. The probe already holds a `StreamInfo`, because it fills `sampleRate` and `channels` from one. So the cheapest fix is to carry the two missing fields in `AudioFacts`. That means adding `sourceIsFloat` (default false) and `sourceBits` (default 16) to the struct and setting them in `probeAudio` next to the sample rate. `process` then reads them from `facts`, and the extra open, along with its own "decoder error" path, goes away. I should check that the probe opens its stream in a way that reports these two fields the same as the float-mode open did. That is probably true, since they describe the source and not the decoded samples, but it still needs a look.

The second problem is duplication. `analyse` and `render` each open the stream with the same call and the same "decoder error" message. Each also has a read loop that sizes a block from `kFramesPerBlock` times the channel count, fails on a negative read, stops at zero, computes progress from `positionBytes` over a clamped `lengthBytes`, and fails with "stopped" when `progress_` says no. The only differences are the per-block work and the progress range: 0 to `kAnalysisEnd` for analysis, and `progressFrom` to 1.0 for render. I'll pull the open into one helper and the loop into a second helper. The loop helper takes a from/to progress range and a callback that receives the float block and its byte count.

I'm using a `std::function` callback because the per-block work needs the writer, the filters and the running peak. Lambdas capturing by reference keep that state local to each pass. The alternative is a virtual sink or template, which seems heavier for two callers. The contract has to be that the callback may modify the samples in place, which the high-pass needs, and that it returns false only after calling `fail()`. That keeps `error_` set exactly once. The header gets forward declarations of `DecodeStream` and `StreamInfo` so it doesn't have to pull in the audio library.

Ordering matters for the edge cases. The callback runs before progress is reported, as in both existing loops. The writer is closed only when the pump succeeded. The old code returned straight out of the loop on failure without closing, and this keeps that. The `kAnalysisEnd` mapping is unchanged for analysis, because 0 plus `kAnalysisEnd` times the done fraction is the same value. Render's `progressFrom + (1 - progressFrom) * done` is also reproduced exactly. The error texts stay as they are. Render's write failure includes the library error code and analysis's doesn't, so each message stays inside its own lambda.

Nothing else should need to change outside the struct, the probe and the class declaration. Any other caller of `probeAudio` just gets two more fields it can ignore.

A test should check that the output format follows the source: a float WAV stays float, a 24-bit WAV stays 24-bit, and a compressed source comes out 16-bit. This proves the values now travel through `AudioFacts` correctly. It should also check that progress rises through `kAnalysisEnd` to 1.0 across a normalise run. Returning false from the progress callback during either pass should end with the "stopped" error and no further progress calls. A corrupt input should still produce a "decoder error" message.